Every two-field readout from an SX camera allocates two fresh buffers, one per field, and discards them once the fields are woven into the image. For a camera streaming frames, that is an allocation and release of a full frame's worth of memory on every readout. Readouts should reuse field memory from frame to frame, with images that are pixel-for-pixel unchanged. The fake camera used in tests should also stop rebuilding frame data when the two field commands alternate.

Today `sxReadPixels`, on the two-field path, sends the first-field command and reads into a `make_unique_for_overwrite` buffer of `fieldPixels`. It then sends the second-field command, reads into a second such buffer, and passes both to `sxWeaveFields`. Both buffers die at the end of the block, so each frame pays for two allocations. I'll keep the fields in a `std::vector<uint16_t>` on `SXCameraState`, holding the first field and then the second. I grow it to `2 * fieldPixels` only when it is smaller, and hand out two spans into it. One vector, rather than two members, keeps the sizing check in one place. Growing only, never shrinking, means a smaller binned frame after a larger one just uses the front of the buffer. `sxReadBulk` fills each span before weaving, so leftover contents from an earlier frame don't matter. The state is touched before `lock.unlock()`, so this probably stays under the same lock as `fieldDelayUs`. That needs a check.

With the buffers as spans, the second send and second read fold into one condition. The early returns and the delay measurement around the first read stay as they are.

The fake camera caches only the last frame made, keyed by command bytes. Two-field readouts alternate first-field and second-field commands, so that cache always misses and rebuilds the frame. I'll key a map by the command bytes so both fields stay cached. Tests should pin down that repeated two-field readouts give identical images, and that a large readout followed by a smaller one still weaves correctly.